Clicking a page button on the main window does nothing today. Each button should bring its page's parameter panel and then its graph panel to the front and make them visible, covering the channel pages and the function pages (Gain, Gate, Comp, Delay, Matrix, Dante, Aux, Eff). Without this the user cannot move between pages at all. A click handler that throws must not escape, and a call that does not come from a page button must change nothing.

`ConnectPageButtons` is empty, so no button has a click handler and `rzbMenuInAClick` never runs. That handler works out its page with `TagOf`, which reads a Qt dynamic property named "Tag" through `QVariant`. Our `BmpButton` keeps its page in a plain `Tag` member, probably not in a property, so even with wiring in place the lookup would likely return -1. I want to replace `TagOf` with a helper that `dynamic_cast`s the sender to `BmpButton` and returns its `Tag`. For a null or foreign sender it should still return -1. Reading the member is more direct than also setting a duplicate property on every button.

To wire the buttons, I want to loop over pages 0 to 49 and keep those where `ButtonName` is non-empty. I skip any button that `m_hub.Find<BmpButton>` cannot locate. I assign each found button's `OnClick` a lambda that runs `rzbMenuInAClick(sender)` inside `Guarded`, so an exception from a panel lookup or a raise call is probably contained rather than reaching the button's event code. Using the button's own callback keeps this consistent with how `BmpButton` reports clicks. For a sender of -1, the param and graph lookups should probably find nothing, which makes the call a no-op. That is worth confirming in `ParamPanelName` and `GraphPanelName`.

A test should click a spread of pages, for example 3, 30, 43, 46 and 49, and check several things. Each button's `Tag` should equal its page. The graph panel should be the last child of its parent. Where the param panel shares a parent with the Gain param panel, the param should sit above it. Both panels should be visible to the window. Calling `rzbMenuInAClick(nullptr)` should not crash.